The annual undo and redo benchmarks do not measure what users hit. Each one records a single 60-half-day drag and undoes and redoes that same step on every iteration, pausing the timer around the opposite operation. That pausing adds measurement noise, and a one-entry history with its view is not a realistic state. I want both benchmarks to walk a full-depth history, one distinct step per timed iteration, the way the drag saves run back to back. Each step should build on what the previous one left. Each run should fail visibly if the whole history was not actually traversed.

Right now BM_UndoAnnualDrag records one step from annualDragStep with round 7, then in the loop times undo() and redoes under PauseTiming/ResumeTiming. BM_RedoAnnualDrag mirrors it with round 11, undoing while paused and timing redo(). So every timed iteration touches the same transaction against a one-entry stack. The pause and resume calls run on every iteration and cost real time around millisecond-scale work, which blurs the number. It also does not show whether undo cost depends on history depth or on the preceding state.

The step itself is a problem for building a history. annualDragStep takes each cell's "before" from the loaded year and derives "after" as nextProject of that id. If I record several steps in a row, each one has to start from what the previous left, or the before values in the stack are wrong and undo would restore values that never existed. So I first want "after" to stop depending on the cell's current id. I will set it to 1 + (round + i) % kProjects, which is probably the project BM_SaveAnnualDrag writes in that round; I should check that against the save bench. "Before" then still comes from the cell as it stands.

Then I need a helper that loops round from 1 to PlanningUndo::kMaxSteps. For each round it builds the step on shown.annual, writes each change's after into the cells by date and half, and records it. The view then follows the history, and the stack ends up at exactly its maximum depth, so nothing is dropped by the cap. Undo becomes a bare timed undo() per iteration, with Iterations fixed to kMaxSteps so each iteration consumes one distinct step. Redo first moves the stack to index 0 with setIndex(0) before the timer starts. That performs all the undo writes outside measurement, and then each iteration times a single redo(). A fixed iteration count is required here. Letting the framework pick its own count would run undo or redo past the end of the stack and time no-ops.

For edge cases, kMaxSteps must fit what the stack keeps. If the stack drops old entries at exactly that limit, the final undo count falls short. The end checks should catch that: after the undo run the stack index must be 0, and after the redo run canRedo() must be false. Otherwise SkipWithError reports the run as invalid instead of publishing a misleading time. I also need stack() to give write access so setIndex can be called; that is worth confirming on PlanningUndo. The undo bench uses objectId 250 as before.

Apart from those two checks, I don't see much to pin down. Each benchmark's result should only count if it traversed all kMaxSteps entries. The recorded history should be consistent, meaning a full undo returns the cells to their loaded values. An explicit assertion on that would be a reasonable follow-up.